The desktop sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order. Several statements in HelpPane::fitTo also run past the column limit. Other files have the same kind of drift: unsorted includes and over-long or oddly wrapped lines in tests and console code. Bring them back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, QScrollBar is included after QStylePainter, which breaks the alphabetical ordering of the Qt includes. HelpPane::fitTo has the same drift. Four statements there run past the line limit: the margins sum, the neededWidth expression, the lambda px, and the final setGeometry call. The scale computation is wrapped in a way the formatter would not produce. The logic itself is fine. It measures the widest line and adds the document margin, frame width, scroll bar width and one average character. It scales the pane so that the help text fits, and never scales below 1.0. I touch none of that.

I let the formatter's rules decide the layout rather than re-wrapping by hand, so a later run leaves the file untouched. That means moving QScrollBar up between QPalette and QStyleOptionButton. It means breaking the long lines after the assignment or at an operator with a continuation indent. It also means giving the px lambda a braced multi-line body. A hand-chosen wrap would probably be reformatted again on the next pass.

The same pass has to run over the other desktop sources and tests: their include blocks, ConsolePositions::scan's signature, and various EXPECT lines and initializer tables. Any edit beyond whitespace and include order there needs its own justification. No new test is needed for this file, because only whitespace and include order change. What should hold is that the build and the existing tests behave the same, and that the formatter's check reports no differences.